When extract or separate names the input file as one of its result files, the input is read whole and then overwritten directly. A full disk, a kill or a stop request part-way through can therefore leave the person's file cut short, holding only some of its lines. Overwriting the input should be as careful as remove duplicates already is: either the new content replaces it whole or the old content stays. If another program changes the file between reading and write-back, the run should fail instead of overwriting that change.

Today, when the result file is the input, ExtractMatching loads the lines, calls `match_file.OpenNew(match_path)` and writes the matching lines straight into the path it just read. Only `AbandonOnError` and a final `Finish` protect it. On a stop it breaks out of the loop, finishes the file with the lines written so far and then throws `OperationStopped`. So a stop truncates the input to a prefix of its matches, and a kill or write error leaves something worse. The header promises only "whole lines", which is no comfort when the file lost its old content.

Remove duplicates already writes back through `ReplaceFileContents` (atomic_replace.h): a new file exchanged with the old one, or an in-place rewrite with a recovery copy. I'll use that path and not a second temporary-and-rename scheme inside the writer. `LoadLines` will record a `FileIdentity`, which I pass as `read_as`, so the replace can detect a file that was replaced, moved, written or removed since it was read. That is reported as the new `FileError::ChangedByAnotherProgram`. A raise callback turns create and write failures into the result writer's `InOutError` for the path, so users see the same messages as before. The producer throws `OperationStopped` from inside, which makes the replace abandon the new content. `match_file` is abandoned up front because it is not used on this path.

SeparateByCondition needs the same treatment for whichever result is the input, while the other result still goes through its writer. The header comments have to describe all this. Tests should pin down that a stop or write failure leaves the input byte-identical, that a change made after loading fails with ChangedByAnotherProgram, that separate handles either side being the input, and that streaming inputs are unaffected.